In the settings window, the data file path and the backup folder path can be selected with the mouse but cannot be reached with Tab. Keyboard users therefore cannot select and copy them. Tab should stop on each path, in reading order, right after the button before it.

At present PathLabel makes the label text selectable by mouse and by keyboard, but that only gives the label click focus, so Tab never moves focus to it. TfrmSettings::BuildBody builds its tab chain from the buttons and combo boxes only, starting with btnCreateBackup, then btnOpenDataFolder, then btnOpenBackups. So the keyboard selection flag does nothing for keyboard users, because Tab never puts focus on the label. I set Qt::StrongFocus on the label inside PathLabel, so both paths get it. I also insert lblDataFile after btnCreateBackup and lblBackupFolder after btnOpenDataFolder in the order array, and leave the setTabOrder loop as it is.

The test in DataSafetyTest pins the order down. Keyboard focus needs an active window, so the test calls activateWindow and waits with qWaitForWindowActive before it uses QApplication::focusWidget. It then focuses btnCreateBackup and presses Tab three times. Each press should land on lblDataFile, btnOpenDataFolder and lblBackupFolder in turn. The later tail of the chain is probably worth a look too.